Exporting a game model today writes the file straight from the sampled heightmap. There is no chance to choose the model's options first, and no way to look at the terrain in 3D. Users want Export Game Model to open an options dialog that previews the model and can be cancelled. They also want a terrain view window that rebuilds itself whenever the sampling or the options change.

The Qt platform class currently knows how to register window factories, track open windows, show errors and ask for file names, but the Platform interface is gaining two new duties. One is a modal export-options dialog that returns a built GameTerrain or nothing on cancel. The other is a notification that the terrain has changed. QtPlatform has to implement both. I don't want it to include the dialog or terrain-view headers itself, since it only deals in QWidget factories keyed by Window. So I follow the same pattern and store two std::function hooks: an ExportOptionsDialog that takes a parent, the picture and the options, and a TerrainRefresh that takes the open window. The wiring code that registers the windows can then install lambdas that construct the ExportOptionsDialog and qobject_cast to TerrainViewWindow.

In askExportOptions, an unset hook should behave like a cancel and return nullopt, with mainWindow_ as the parent. terrainChanged does nothing unless the TerrainView window is open and a refresh hook is set. It must not create the window, only refresh one that already exists. The test platform needs the matching overrides. Tests should check that a cancel writes nothing, that accepted options carry over to the next export, and that sampling and accepting each cause a terrain change notification.